BoardLink takes a Prompt at construction and exposes it through a prompt() accessor, but the link itself never asks the operator anything. Every caller must still build and pass one. That includes tests and the fuzzer, where one test comment says no operation may use it. The link should need only what it actually uses.

Today BoardLink's constructor takes a SerialPort, Clock, Prompt, LinkIndicators, an optional Busy and a parent, and stores the Prompt reference in m_prompt behind a public prompt() accessor. The link's job is exchanging frames and reporting through indicators and signals like timeoutReported, so holding a Prompt is dead weight. Operator questions belong to collaborators such as PortControl, which includes Prompt itself. I'll drop the Prompt parameter, the member, the accessor and the forward declaration, rather than keep it as an ignored optional. An unused dependency in the signature invites someone to start prompting from inside the exchange loop.

Before removing prompt(), I need to check that nothing reaches the Prompt through the link. Then I update Tevo7Application and every test rig and the fuzzer that construct BoardLink. Those rigs still keep their RecordingPrompt, probably for checks elsewhere, which needs a look. Existing link tests should pass unchanged, since behaviour doesn't move.